Reading a large CVS log slows down as the output grows. Each piece the client writes to standard output is appended onto one growing string, so earlier bytes get copied again and again while the client is still running. Receiving output should cost about the same per byte however much has already arrived. Log parsing and the diff view must still get exactly the bytes the client wrote, in order.

Today TCvsResult::Output is a std::string. TCvsRunner::ReadOutput and Finish append every QByteArray from readAllStandardOutput onto it. As the string grows it has to reallocate and copy what it already holds, and this happens on the thread that is handling the process's signals. I want to keep the chunks as they arrive and join them only once, when someone asks for the whole text. That join then happens where waiting does not matter: inside the off-thread ParseLog, or just before LoadDiff. I could reserve capacity up front, but the final size is not known in advance, so that would not fix it.

So Output becomes a small type. It holds a vector of QByteArray plus a running size, skips empty chunks, and has a Take() that reserves the full size, appends each chunk, frees each chunk along the way, and moves the result out. It also needs a constructor from std::string, because OpenLogFile reads a file that already is one string. Every caller changes with it: ReadOutput, Finish, RunLog, ShowDiff, OpenLogFile and the ParseOutput signature. empty() and size() should still report the total correctly before Take() is called. Tests should check that Take() returns the chunks joined in order, that size() matches after appends including empty ones, and that the object is empty after Take().